Right now a finished workout can go to the saved area on disk, to the web upload queue, or to the AXO programs. There is no way to drop a ride into a folder of my choosing in a common exchange format (FIT, TCX, GPX or CSV) so that other tools can pick it up. I want a "Folder (FIT / TCX / GPX / CSV)" save option that writes each workout there in the configured format. It must never overwrite an existing file, and it must not upload anything. When a workout cannot be written, it must not be lost, and the error should say why.

Today CQueueUploadWorker::fileWorkouts walks the workouts from last to first. It skips any whose destination lies outside Disk..Axo4 and hands the rest to fileWorkout. That function picks the queued or the saved base folder and writes an athlete-specific file. It also collects the AXO3 and AXO4 paths. A workout that fileWorkout cannot write stays with the worker and ends up among the unfiled ones. So the range check would drop a Folder destination on the floor, and fileWorkout knows only the account-based layout.

The cleanest route is to widen the range to include SaveDestination::Folder. fileWorkout should then branch early to a separate export step, before it computes any saved or queued path. A folder export belongs to no account and is not uploaded, so sharing the athlete folder logic would be wrong. Returning false from that step reuses the existing unfiled path for failures, which is the property I care about most. The worker's Settings need the target folder and format, matching the export/folder and export/format options the dialog stores. The actual encoding probably lives in a separate export helper, so the worker stays about filing.

Exporting needs the real SDX record. The step will probably dynamic_cast to CLogbridgeSdxWorkout, and a workout that is not one has no samples to write. File names should come from the ride's start time as yyyy-MM-dd_HH-mm-ss plus the format extension. When that name is taken, the step should try _2, _3 and so on rather than replacing the file. That also covers two athletes whose rides started at the same second.

The failures to handle are an unknown format, an empty folder setting, a folder path that is really a file, and a workout without samples. Each should produce one error beginning "Error saving workout of <athlete>: " followed by a readable reason. The workout stays unfiled and nothing partial is left in the export folder.

In the worker tests I need a helper that builds a short CSdxWorkout. It should have three samples carrying power, heart rate, time offset, latitude and longitude, since GPX needs positions. The helper wraps the ride in a CLogbridgeSdxWorkout with the athlete name and the Folder destination. settings() must pass m_exportFolder and m_exportFormat, which init resets to an "exports" folder under the test root and "fit".

A data-driven test over fit, tcx, gpx and csv should pre-place someone else's file under the first wanted name. It then files two rides with the same start, for alice and bob. The test checks that the foreign file is untouched, that _2 and _3 exist and contain a format marker, and that the folder holds exactly three files. It also checks that saved and queued stay empty and the service saw no uploads. A second data-driven test covers the four failures. It checks that the workout comes back unfiled, that there is exactly one error with the prefix and a reason fragment, and that the exports folder is absent or empty. The "folder is a file" case needs a plain file named "taken" under the root. The no-samples case uses the existing FakeWorkout with the Folder destination.